A run that gets SIGTERM, SIGINT or SIGHUP shortly after it starts can leave its support folder behind in the temporary folder. Today the clean-up on those signals is set up only after the folder already exists, so a signal in that gap ends the process and the folder stays. This applies under both the folder's first name and its final name. A signal at any moment of a run should end the process without leaving a support folder, so the temporary folder does not fill with leftovers from interrupted runs.

Right now RemoveOnTerminatingSignals takes an already made SupportFolder. It returns at once if the folder has no handle. Under the clean-up lock it duplicates the base and folder handles into the shared SignalCleanUp record, unless one is already registered. Only after that does it open the pipe, start the watchSignals thread and install the sigaction handlers. The caller therefore makes the folder first and registers it second. Between those two steps the signals still have their default action and kill the process outright. The folder is left under whichever name it had at that moment: the temporary one it is made under, or the final one it is renamed to.

There is a second, smaller gap in watchSignals. It takes the lock, removes the registered folder, releases the lock, and only then re-raises the signal. In that window another thread could finish making a folder that nobody will remove.

My fix reverses the order. RemoveOnTerminatingSignals is called before create and no longer needs the folder to exist, so it takes a non-const reference. It only marks the folder with removeOnSignal_. Under a std::call_once it installs the pipe, the watcher thread and the handlers, once per process. When create sees the flag, it holds signalCleanUp().lock for the whole making, locking and renaming. It registers the duplicated handles and the encoded final name before the lock goes. The watcher in turn locks and never unlocks, because it re-raises the signal and then calls _exit.

This gives two cases. A signal that comes before making starts finds no folder, and the blocked create never makes one. A signal that comes during making waits until the folder is fully registered, then removes it.

I considered keeping the registration where it is and blocking the signals around create with a signal mask. Signals go to the process, though, and the handlers forward them to a watcher thread, so masking one thread does not close the gap. Registering the handles before the folder exists is not possible either, since the handles and the final name are only known once the folder is made.

Some edge cases need care. Only the first folder is kept, because registration requires cleanUp.folder < 0, and that matches the header's promise. If pipe2 fails, call_once still counts as done and the handlers are never installed. That is the same outcome as before when pipe2 failed. I also need to check what create does with a half-made folder on its failure paths. The lock is released there without registering anything, so create must remove what it made itself. Every caller of RemoveOnTerminatingSignals has to move the call before create and pass a mutable folder. The header comment and the friend declaration change with the signature.

The test should start the real program and watch the temporary folder with inotify. It sends each of the three signals right as the folder appears under its first name (IN_CREATE) and under its final name (IN_MOVED_TO), and SIGTERM and SIGHUP also as soon as the process runs. Each case should leave the folder empty, and a run that finished on its own also counts as a pass. Repeating the cases over several rounds makes the timing windows more likely to be hit. Events left over from one run need draining so they do not trigger the next.